Layer positions (view positions) can be read from files, so they can hold any 32-bit value. Today the layer code works out offsets and rectangles with plain 32-bit subtraction and negation, so an extreme offset such as INT32_MIN wraps around. Merging two layers then computes a nonsense union size and position. Blits, parallel moves and mixes also land in the wrong place. Merging should refuse an out-of-range union with the usual "resize failed" warning and leave the layer stack alone. Offset arithmetic elsewhere should clamp instead of wrapping.

Everything in the layer data class that relates a layer to its view position does bare int32 arithmetic. getLayerRect sets x0 to -viewPos.x, and x1 to x0 plus the image width. moveParallel subtracts the offset from viewPos in place. createResizeLayer adds pos and viewPos. The blit, old-blit and mix helpers all form x - viewPos.x, x + viewPos.x or dst.viewPos - viewPos. Negating INT32_MIN, or subtracting across the sign boundary, is undefined in C++. In practice it wraps, so a file with a large view offset yields rectangles whose x1 is below x0, and positions on the wrong side of the canvas.

I want one small helper, a - b per axis, computed in 64 bits and saturated back to the int32 range. Every call site can use it directly. Negation becomes offsetOf({0,0}, v), addition of viewPos becomes subtracting that negation, and the existing x - viewPos.x forms map straight onto it. This is better than adding ad hoc checks at each site, because the semantics stay identical for normal values. Only the extremes clamp instead of wrapping. It is also better than widening TPoint, which would ripple through the raster code. getLayerRect computes p0 as the negated viewPos and p1 as p0 minus (-w, -h), so the far corner saturates too. The makeBox calls in the part-blit functions get their source corner the same way.

Saturation alone is not enough for merging, though. bindLayer builds the union rectangle from two getLayerRect results and then takes x1 - x0 as the size. With clamped corners the width could still overflow, or be a huge but wrapped value. So in bindLayer I compute both rectangles in int64 directly from viewPos and imageTC->imageSize. I take the union, and check that width and height are below CDibCore::kMaxSide. If they don't fit, I pass a zero size and a zero position to createResizeLayer. That probably fails to create a layer, which reaches the existing path that shows S_LAYER_BIND_RESIZE_FAILED and returns before the stack is touched. That failure for a zero size still needs a look in createResizeLayer and the image core. The mixWithEx offset in bindLayer also switches to the helper.

Edge cases: when the image is zero-sized, getLayerRect's second corner equals the first. When viewPos is INT32_MIN, the negation saturates to INT32_MAX, one short of the true value. That is acceptable for a clamp, and the merge path avoids relying on it by using 64 bits. In moveParallel, clamping viewPos means repeated moves stop at the boundary instead of flipping sign. checkViewPos still runs afterward, as before.

The helper belongs in the layer data header, in a small namespace, so the manager can use it too. It needs int64 and the INT32 limits. Those are probably already available through the existing includes, but that is worth confirming.

For a test, I'll set up two standard layers in a manager and set the upper one's viewPos to {INT32_MIN, 0}, as a file might. Then bindLayer(0, 1, 0, false) must return false. Exactly one message box must appear, with the resize-failed text. Layer 0 must still be the same object, and the count must remain 2. The existing merge tests should keep passing unchanged, showing that ordinary offsets behave as before.